When figures are made only for windows the rule may read, the noise floor takes each window's value from what lies outside the strongest measured pair. When every frequency is measured, that "strongest" pair can be a different one, so the floor, and every threshold that depends on it, differs between the two modes. I want the floor to come out the same whether or not the other frequencies were measured. I also want a way to keep the restricted floor while still making every figure at every frequency, so the two modes can be compared window by window.

At present `Figures` works out the frequencies each detector's reading takes as strongest only when `FOnlyRead` is set. It calls `MayHoldDigit` for SinSos and for Goertzel, marks their low and high indices in the local `at`, and skips windows that neither may hold unless `FEveryWindow` is set. `InBandFigures` then builds the floor's value from `W.Guards.Windowed`, taking the largest value in each group across all eight frequencies. Under `FOnlyRead` only the strongest frequencies are measured, so that maximum is effectively theirs. With every frequency measured, the maximum can land on a frequency neither reading chose, and the residual subtracted from `NotchedMeanSquare` changes. That is why the floor drifts between modes.

My fix is to always compute the readings' strongest frequencies, whatever the mode. I'll keep them in a member array, `FStrongest`, because `InBandFigures` needs them and they have to survive until it runs. The residual will then take the maximum only over marked frequencies, which are the same frequencies in both modes. I prefer this to measuring everything and choosing a maximum afterwards, since it ties the floor to the same pair the digit readings use. `at` is copied from `FStrongest` under `FOnlyRead`. It is no longer zero-initialised, so I still need to check that the branch for the case without `FOnlyRead` fills it before `InBandFigures` reads it. Running `MayHoldDigit` on every window, and not only under `FOnlyRead`, relies on it saying a window may hold a digit whenever no rule is given.

For comparison I'll add a public setter that stores the rule without setting `FOnlyRead`. With it, every frequency is measured, but the floor still sees the rule's strongest pair. `FStrongest` must be cleared on every exit after it is filled. That covers the early return for a window neither reading may hold (before `Floor(W, 0)`) and the end of `Figures`. Otherwise a later window could inherit stale marks. The early return for missing guards and tones comes before anything is filled, so it needs no reset. Any other return in the part of `Figures` I'm not editing still needs a look. Separately, readings gain a `MayHold` flag, and the run tracker's edges will use it so that unrestricted figures cannot create edges.

A test should run the same signal once with the only-where-read setting and once with the new floor-only setting, then check that every window's floor value matches exactly. It should also include a window where a non-strongest frequency is larger in the fully measured case, to show that frequency is ignored.